The C++ sources don't follow one formatting style. Function bodies open their brace on a separate line, references and pointers are written with the `&`/`*` against the name (`const Icon &icon`), and short `if` bodies take two lines. The rest of the project is moving to a single style: braces attached, `&`/`*` bound to the type, one-line simple conditionals. This file should match so reviews focus on real changes. Behaviour must stay exactly the same.

In the face-drawing file, `Face` and `Strip` each put the opening brace of the body on its own line and declare parameters as `const Icon &icon`, `const QString &label`, and so on. The optional badge is drawn through a two-line `if (badge)` followed by `badge(p, ir);`, once in each layout branch of `Face`. The header declaring these functions, the `Icon` alias, and the icon functions is being moved to the `Type&` form. Other sources are moving too: the picture-saving program, a window test, and the warning header. So this file has to agree with its own declarations and with its neighbours.

The change is whitespace and punctuation placement only. I attach the braces, bind `&` to the type in both signatures, and collapse the two badge checks onto single lines. I leave the rest alone: drawing coordinates, colours, text rectangles, alignment flags, and the default-empty badge argument declared in the header. Any other function further down the file probably still needs the same treatment for consistency, and I'll check it. A formatter configuration is the obvious way to keep this from drifting back. Whether one exists should be looked into, not assumed.

No test needs to change, because behaviour is identical. The existing checks on button face sizes (for example 74×58 and 74×32 up/down faces) should keep passing. The saved PNG faces should be byte-identical before and after.